The class library's popup menu shows each item's ShortCut text, but pressing the key does nothing. When a control owns such a menu, a key like Ctrl+Q should run the matching enabled, visible item, including one in a submenu, and the control should not also get the key.

Today TMenuItem::ShortCut only shows text in the item's row. cxIsPopupMenuShortCut hands the key to IcxPopupMenu menus alone and returns false for a pf::TPopupMenu. TdxBarPopupMenu::IsShortCutKey builds the shortcut from a key message inline: the low byte of WParam, Shift and Ctrl from GetKeyState, and Alt from bit 29 of LParam. I am moving that into a shared KeyMessageShortCut in shortcuts so both menus decode the key the same way. TPopupMenu::IsShortCut then searches the item tree depth first, clicks the first match and returns true.

The search skips a disabled or hidden item along with everything under it, since the mouse cannot reach those items either. cxIsPopupMenuShortCut also has to try a pf::TPopupMenu, but only when it has items. The test should check that Ctrl+Q on a submenu item runs once and the control's OnKeyDown never sees the key. Plain Q, and Ctrl+Q on a disabled item, should run nothing and reach the control.